In the complete FPU mode, writing Status with DMTC0 does not make a Status.FR change take effect from the next instruction the way MTC0 does. Both instructions write the same 32-bit Status register, so FPU register behaviour should follow the new FR bit immediately after either one.

In addCompleteFpuEntries the COP0 MTC0 table entry gets SHAPE_ENDS_BLOCK and is routed to interpretCompleteMtc0 and translateCompleteMtc0. That is how a Status.FR flip made by MTC0 ends the block, so the next instruction already sees the new register layout. DMTC0, at TABLE_COP0 + 0x05, gets none of this here. It probably keeps its ordinary handling, so a following DMTC1 in the same block could still use the old FR view. COP0 registers are 32 bits wide, which means DMTC0 writes the same value MTC0 would. The simplest fix is to copy the finished mtc0 entry into the DMTC0 slot and rename its mnemonic to "DMTC0", instead of writing separate handlers. I still need to check that interpretCompleteMtc0 and translateCompleteMtc0 do not depend on the opcode's rs field to tell the two apart.

The existing test StatusWriteEndsItsBlockAndFrHoldsAfterIt should run once per Status write, MTC0 and DMTC0. Each run checks that only one instruction executes before the block ends, that pc is at CODE + 4, and that the FR=1 register layout holds for the DMTC1, DMFC1 and MFC1 that follow. The test needs a DMTC0 encoder from the integer encode support header.